This file does not match the project's automatic formatter. The pointer-to-member parameter in PrintTable is spaced differently, and the long Spanish paragraph literal in main runs past the line-length limit. Bring it into line so the formatting check passes and later diffs stay clean, with output unchanged.

PrintTable currently declares its parameter as `double Errors::* which`, with a space between the `::*` and the name. The formatter wants `Errors::*which`. The closing printf in main builds its HTML paragraph from two adjacent string literals, and each is longer than the configured column limit. The cause is only style drift, not a behaviour problem. The formatter's output is the target, so I apply exactly what it produces, and I don't reword the sentence or shorten it to make it fit.

Splitting the literals relies on adjacent-literal concatenation. The printed text has to come out byte-for-byte the same, so every break point must keep its spaces ("usa " then "NORVEX en " then "todos…", and "mm a " then "80°"). The two %s specifiers and their Millimetres arguments stay exactly as they are. No logic changes. A test, if there is one, should compare the generated HTML before and after and expect it to be identical.